The statistics page and the information overlay both show integers with their digits grouped in threes. Today they use separate formatting code, so the two can drift apart: a change to grouping or sign handling in one leaves the other unchanged. For the MPEG-2 decoder rows this covers bit rate, frame number, bytes read, read rate, renderer performance, skipped frames and errors. Grouped integers should come from one shared place, so that the statistics and the overlay always render the same number the same way. What users see should not change.

The statistics module has its own GroupedNumber(std::int64_t). It takes the magnitude as an unsigned value, so the most negative value does not overflow. It peels off groups of three with ".%03u", puts the remaining top part in front, and adds a leading "-" for negative input. The MPEG-2 stream rows in AddStreamRows call it for BitRate, FrameNum, TotalBytesRead, the read rate (bytes scaled by 8), RendererPerformance, SkippedFrames and Errors. The information overlay has its own number_forms.h, which already provides GroupedInteger, so the same job is done twice.

I will drop GroupedNumber from the statistics number forms. That header will include the overlay's filter/plugins/info_layer/number_forms.h, and the callers will switch to GroupedInteger. I considered keeping GroupedNumber as a thin wrapper, but that keeps two names for one thing. Including the overlay header instead means every file that includes the statistics header still gets the grouping function, now under the shared name. The header comment will change to say the grouped integers are shared with the overlay and that this module adds durations, GOP time codes and frame rates. DurationText stays in the statistics source.

Argument types need care. The callers pass long, hyper, and whatever readRate->Update(time, bytes) * 8 returns. I still need to confirm that GroupedInteger takes a wide enough signed type, ideally std::int64_t, so hyper values are not truncated and negatives keep their sign. I also need to check that it groups with '.' like the old code, otherwise the statistics page would change its look. Any other caller of GroupedNumber in the project must be moved too, or the build breaks.

A test should pin down the shared function's output for the cases the old one covered: values below 1000 with no separator, 1234567 as "1.234.567", a zero-padded middle group such as 1000005, a negative value keeping its sign in front, and the int64 minimum. It should also check that a row such as Errors renders the same text it did before.